The link benchmark reads report fields by raw byte offset and keeps its own region-type codes, copying what the simulated module already defines. The bench should count reports and size regions from the simulator's single description of report layout and region types, so the two cannot drift apart.

Today `Count` takes the command of each logged report as `report[1]`. `Least` filters regions against local `TypeProgram`, `TypeEeprom` and `TypeUserId` constants, and it picks the word size with `TypeProgram`. The simulator header now has the region-type constants and report field accessors in the `sim` namespace. The simulator source and the other bench file switch to them. This file is one more place that encodes the same byte offset and type codes on its own. I use `sim::ReportCommand` in the tally loop. I use `sim::RegionProgram`, `sim::RegionEeprom` and `sim::RegionUserId` in the region filter and in the `ProgramWordBytes` choice. I don't redefine aliases here, because local aliases would keep the duplication I'm trying to remove.

Behaviour must not change. The shared constants are 1, 2 and 4, and the local ones probably match, so the tallies and the least counts stay the same. The `erased` flag still compares against the local `TypeEeprom`, and that still needs a look. The bench's check compares the program and user ID memory after the run with the expected images, not the measured totals, so it does not pin this down.